When the "show start-up window after start" setting is 0 and the running app has nothing on screen, launching it again does nothing visible. There is no menu bar to reach the app through, so the user is left with no window at all. A relaunch in that state should bring up the start-up window whatever the setting says.

Today handleInstanceMessage, when it gets an empty message, checks whether any top-level widget is visible. If none is, it calls applicationShouldOpenUntitledFile. Otherwise it raises the active window. That untitled-file path seems to follow the launch rule, so with QntShowStyleSchooserAfterStart at 0 it probably shows nothing. The end-to-end test even asserts that the start-up window never appears after a relaunch. That is the wrong outcome for an app without a menu bar. I'll keep the launch rule as it is and change only the relaunch case. After applicationShouldOpenUntitledFile, if _applicationHasStarted and startUpWindowWanted() is false, I'll call QntDocumentController::showStartUpPanel directly. The _applicationHasStarted guard keeps this from firing during launch itself. Checking startUpWindowWanted avoids showing the panel twice when the normal path already does it.

The unit test sets the value to 0 and finishes launching. It asserts that no start-up window is shown, then hides any leftover top-level windows. After an empty message it expects the window to be visible and no documents to be open. A second message, with the window now up, must only raise it. The end-to-end test is renamed. It now expects "showing the start-up window" in the first instance's log only after the relaunch, not at launch.